The lifecycle stress test that shuts down, delivers SIGIO and re-initialises while requests are in flight spins without pause on chronel_settime while it is refused. That happens whenever no thread is serving. Each refusal writes a log entry, so the log fills with thousands of identical lines. The final check that every log entry is documented then reports the same text over and over. The test should stay stable and readable, flagging each undocumented message once.

In the self-deleting branch, the test loops on chronel_settime with an empty body until it returns 0. While no thread serves, every call is refused, and each refusal is logged. So the loop burns CPU and produces a flood of log entries. After the threads join, the test walks every entry in t::logs() and asserts documented(e). When something is wrong, that yields one failure per duplicate line instead of one per distinct message. The busy spin also competes with the very threads the test is waiting on.

I'll put a short usleep(100) in the retry loop, with a comment explaining that refusals are expected and logged. That eases the spin but does not get rid of the repeated entries. For the final check, I'll track (prio, text) pairs in a std::set, which needs the <set> include, and assert documented only on the first insertion of each pair. Deduplicating at assertion time, rather than capping retries, keeps the retry semantics intact: the loop still waits as long as it must. The key includes prio, so the same text at a different priority is still checked on its own. Every distinct message is still checked exactly once.